Two problems with non-headset devices. Replayed descriptor dumps and most built-in devices keep no settings between runs, so whatever a run changes on them is lost. They are excluded because their controls differ from the headset's, but each should keep its own settings, and no device should read values stored for another.

When the driver refuses a device, the error gives only a status, usually STATUS_UNSUCCESSFUL. It should also give the reason the driver printed. Many statuses still show as bare hex and should show by name too.

Today `Rig::Start` calls `LoadSettings` only when `Persistent()` is true, and `Finish` saves only under the same test. `Persistent()` is false for any replay. For a built-in device it is true only when the device is the plain headset or its `NamedDevice` has `keepsSettings`. Everything else runs on defaults and its changes are thrown away. The exclusion exists because a single `settings.reg` would mix one device's stored values into another's controls. The real fix is to keep the files apart, not to stop storing. So I am replacing the yes/no test with a `SettingsIdentity()` string that names which file applies. It is empty for the headset and for built-ins that keep its settings, so those still share `settings.reg`. Another built-in gets its own name. A replay gets `replay-VVVV-PPPP-` plus a digest of its descriptors, with `-brand` added when it is presented as the headset, because branding changes what the driver exposes. `SettingsFile` takes the identity and places non-empty ones under a `devices` folder.

For a replay I key on the descriptors rather than the dump's path. The same device dumped again, or moved, should find the same settings. Vendor and product IDs alone would merge different firmware, so the IDs are there only to keep the name readable. I use a 64-bit FNV-1a over the device descriptor and every configuration, computed in `BuildDevice` right after loading, before the plain device descriptor is filled in for a configuration-only dump. That way the digest reflects only what the file held. The identity needs the built device, so `Start` must now build the device before loading settings. The resolved path goes into `m_settingsFile` so that `SaveSettings` writes exactly the file that was read. `LoadSettings` must also create the file's parent folder. If that fails, it reports through the existing state-folder message. Since every device now persists, `Finish` saves whenever the driver placed a settings key.

For the refusal message, the status alone says nothing: the driver fails nearly every start with STATUS_UNSUCCESSFUL. Its debugger messages do explain. The driver's messages are being reworded alongside this, to lines like "clock selector 40 is not supported (entity subtype 0xb …". I clear `host::DebugLog` just before `Plug`, so only what was printed during this start counts. On failure I pass its lines to a new `StartFailureReason`. It walks the lines from the last one back and strips trailing CR/LF. It skips lines that end in " failed 0x" followed only by hex digits, because those just name a step that failed and the line before usually says why. Otherwise it returns the text after the first space, dropping the routine name. A line with no space, or nothing after it, is passed over, and it returns empty if nothing qualifies. The error then reads "reason, STATUS_…", or just the status as before. I also record `m_driverRefused` so callers can tell a driver refusal from a failure before the driver ran.

Separately, the `StatusText` table grows to cover the statuses the driver and host layer know, including success and informational ones. A `NAMED` macro generates it so that names and values cannot drift apart.

The edge cases need care. The skip rule must not swallow a real reason that merely contains "failed". Requiring hex to run to the end of the line handles that, and a line ending at "failed 0x" with no digits also counts as a step line. The header comment of `NamedDevice::keepsSettings` should now say it shares the headset's file.

Tests should pin several things. `StartFailureReason` must skip step lines, strip the routine name and return empty on silence. The paths for each identity must be right. Re-loading the same dump must reach the same file, and the branded variant must reach a different one. The describe test for a foreign device should expect the driver's reason ahead of the status, and the entity tests should expect the reworded driver messages.